The encounter log window is a plain text box. It has no way to keep what it shows. A player who wants to keep a fight's log, share it or look at it later must select all the text and copy it by hand. The text also wraps at the window's edge, so long lines break up. And it uses the default font, not the game's terminal font, so it ignores the display zoom. Players need a way to save the whole log to a text file, with a sensible default name and a clear warning when saving fails. Long lines should stay on one line, and the text should appear in the game's font at the current scale.

Right now LogWindow puts a read-only QPlainTextEdit in a zero-margin QVBoxLayout and shows the model's text through displayText. Nothing in the window writes that text anywhere. Line wrap is left at its default, and the font is whatever the widget inherits, so the log matches neither the game's terminal look nor its scale.

For saving, I'm adding a small menu bar with a "Log" menu and one "Save as…" action, set as the layout's menu bar. That costs almost no space and leaves the text box as the main widget. The menu gets no access-key ampersands, because keystrokes in this program belong to the game and an Alt shortcut would steal them. The action opens a save dialog that suggests a file in the home directory named from the current time, such as encounter-log-yyyy-MM-dd-HHmmss.txt, so repeated saves don't collide. The writing lives in its own const saveTo(path, error) that a test can call directly without a dialog. It uses QSaveFile, so a failed write never leaves a truncated file in place of an existing one. It writes displayText(model_.text) as UTF-8, which is what the box shows and not the raw CP1252 bytes, and it reports errorString() on either an open failure or a commit failure. An empty path means the player cancelled, and nothing happens. A failure shows a QMessageBox warning that names the path.

For appearance, I'm turning off wrapping and adding setScale(DisplayScale). It loads the terminal font, sizes it with scale.fontPixels(kFontPixels) and sets the TypeWriter hint as a fallback. The constructor calls it with a default DisplayScale. The main window probably needs to call setScale when the zoom changes, and that still needs checking.

The menu bar moves the text box down, so the existing geometry test can no longer expect QRect(0, 0, 500, 320). It should expect the box at full width, starting at its own y and filling the height below it. New tests should pin down that saveTo writes the displayed text and that it returns false with an error message for a path it cannot write.